Several sources, including this command-line file, its tests and the archive benchmark, don't follow the project's current formatting style. Running the formatter over them produces noisy whitespace churn. I want them to conform so reformatting is a no-op and future reviews show only real changes. Behaviour must not change.

This file has two spots that the current style lays out differently. The first is the kExtractFailed declaration, which sits on one long line. It probably runs past the column limit because the Japanese text is counted in bytes. The formatter wants it broken after the equals sign, with a continuation indent. The second is the existence check in runUnpack, which is split across two lines even though it fits on one. I'm only moving whitespace. The literal stays byte-for-byte the same, as does kSaveFailed beside it. The condition keeps the same operands and short-circuit order, including the ec check after fs::is_empty. I'm not touching wording or logic while I'm in here, so the whole change stays purely mechanical.

The tests and benchmark get the same treatment. Wrapped arguments move to the deeper continuation indent instead of aligning under the open bracket, and long chained calls break one per line. No test needs new assertions. The existing checks still hold: the exact kExtractFailed prefix on a damaged archive, the list output, and unpack refusing a folder that exists but is non-empty or not a directory. They should pass unchanged.